The shared loader and debugger still carry Super Famicom details of their own. Applying the game database (region, game code, board setup), the file names that pick the console or the SPC player, the properties window's serial, and reading the sound processor's registers and memory for traces and breakpoints are all written against Super Famicom headers in generic code. Each machine should describe these things itself, so that the loader and debugger treat every machine alike. Loading, tracing, breakpoint stops and the header report for Super Famicom and SPC files must behave exactly as they do now.

Today this file's two records give the frame loop and shell only a little: Init, Load, Attach, RunFrame, PrintHeader, the pad kind, a symbol section, the frame size, and a TraceSlots pair. For the console that pair is SFC_TraceHook and SMP_TraceHook, and for the SPC player it is SMP_TraceHook and nullptr. Everything else about the Super Famicom lives elsewhere. The loader's LookUpDatabase writes the database region and game code into SFCHeaderCopy and calls PCB_Find/PCB_Setup. The loader also keeps its own table of image name patterns tagged with systems. The tracer holds SMPPeek, TraceSFCWithBreak and Brk_CheckSFC, and it includes the SFC CPU, SMP and machine headers directly.

The machine header now says that everything differing between machines outside their folders is a record field. So I am filling those fields here and not leaving per-system branches in shared code. I could have kept a system switch in the loader and a per-system hook table in the tracer, but both would grow with every machine and keep the shared code tied to every machine's internals.

For the database, the loader keeps the lookup and GameDBFound, and the machine's hook applies the result. I move the old body over and add one thing: it first clears CurrentBoard to an empty TBoardRecord, even when nothing is found. That way a board from an earlier load cannot linger on an image the database does not know. Region and game code still overwrite the header copy. The game code is copied only when its first byte is nonzero. The timing stays the loader's choice, and the comment says so, because the report shows the database values but they must not retime the machine. The serial for the properties window is built only when the game code reads as two or four characters and Destination is below 18. When it is built, it is the region text, a dash, the code, a dash and the decimal version. Otherwise it stays empty.

For the debugger I describe two processors. The 65816 gets its slot, registers through SFC_CPU_GetRegisters, and an opcode address of PB shifted into bits 16 and up ORed with PC. That relies on PC still pointing at the opcode when the hook runs after the fetch, which I should confirm in the core. It also gets SFC_EndRun and the SFCRunStoppable flag so that the frame routine switches to its stoppable form. The SPC700 is shared by both records, so I define it once as a constant. Its read goes through SFC_SMP_PeekByte, because a normal read from a trace line would clear the timer counters. It has no opcode address, so it does not stop at breakpoints. That matches today, where the SMP row has no stop.

The name patterns are .sfc, .smc, .swc, .fig, .ufo, .058, .078, .1 and names starting with "sf". All of them select by kind, with plain, SWC and GD3 images allowed. .spc selects the player by name. The console record also gets the "SFC" format string and the copier transfer flag, and the SPC record gets "SPC". I need cstring for memcpy and cpu/processor.h for the register union. The loader and tracer drop their SFC includes, except the loader's sfc/copier.h, and their old helpers go away.

A test should check several things. A database hit replaces region and game code and sets up the listed board. A miss leaves CurrentBoard cleared. The serial appears only under the length and region conditions. A trace of the SMP leaves timer counters unchanged. A 65816 breakpoint matches the full bank:PC address and ends the run. SPC playback never stops on a breakpoint. Each listed extension, and "sf*" names, still pick the right machine.